When publishing a catalog the hosting service does not know, the user is asked whether to register now. Answering Yes tells them to register on the site and try again, and the run counts as a success. It does this even when nothing was opened: the installation may have only the placeholder registration address configured, or no web browser could be launched. The user is sent to a page they never saw. Yes should open the page or say why it could not. Where possible it should give the address to open by hand, and in that case the run should fail.

Today RefuseRegistration, after a Yes to the "register now?" question, calls OpenRegistrationPage. It then logs "Please register your catalog on … and then try again" and sets success_. OpenRegistrationPage returns void. It quietly does nothing when there are no settings, and otherwise builds the URL from siURLRegistration plus the catalog code, vendor name and catalog type. That URL goes to OpenUrl, whose default lambda throws away the result of TCommonFunctions::ShellOpen. So the caller cannot tell a page that was opened from one that was not. The cause is that the outcome is lost twice: once in the lambda and once in the void function.

I will make OpenUrl a std::function returning bool, and have the default lambda return ShellOpen's result. I will make OpenRegistrationPage return bool and have RefuseRegistration act on it. When the page was not opened, RefuseRegistration increments errorCount_ and returns false. It writes no "Please register" line and does not set success_. I prefer this to keeping the message and adding a warning, because telling someone to register on a page they never got contradicts that warning. Inside OpenRegistrationPage there are two reasons to fail, and each gets its own log line at level 3. The first is a registration page that is still the shipped placeholder, which I check with Deployment::IsPlaceholder from common/Deployment.h. That is reported as "no registration page named", and I make that check before reading the vendor from the catalog. The second is OpenUrl failing, or being empty. That message includes the full URL so the user can paste it into a browser. Missing settings stay a silent false.

Edge cases: a test or caller that replaces OpenUrl now has to return a bool, so the header comment and declaration change with it. An empty OpenUrl counts as "could not open" rather than a crash. The placeholder case must never call OpenUrl at all.

The test should run a catalog the host reports as unregistered, with Yes queued, across three cases. The first is a real page that opens: the "Please register" line appears, one URL is opened, and the sync succeeds. The second is a real page that fails to open: the log starts with the could-not-open message followed by the URL carrying inputCatalogCode, there is no "Please register" line, and the sync fails. The third is the placeholder page: the log gives the no-page message, nothing is opened, and the sync fails. In every case exactly one question is asked.